At quit time the download agent is asked how many downloads it runs, and the whole application freezes for up to ten seconds waiting for the answer. Worse, if the agent does not answer in time, that counts as "no downloads" and the agent is quit, cancelling downloads nobody can see. Quitting should keep the event loop responsive while it waits. The download agent should be left running unless it clearly reports zero downloads.

Today `QuitAgents` walks the agent table and, for the `kWhenNoDownloadsRun` entry, calls `CountPodLoadings`. That function does a blocking `SendMessageWithReply` with a 600-tick timeout. Any failure, timeout or malformed reply collapses to 0. So a slow or busy agent gets quit exactly when it is most likely to hold work. The event loop is also stalled the whole time. `RunQuitSequence` calls `QuitApplicationEventLoop` right after, so the loop cannot simply keep running underneath.

I'll make the quit a `WorkerTask` that `co_await`s `AEGetCountLoadings`. For that, the awaiter needs to take a timeout and expose `Answered()`, so "0" can be told apart from "no answer". `QuitAgents` takes a `finished` callback, and `RunQuitSequence` moves its log line and `QuitApplicationEventLoop` into that callback. I'd rather do this than keep a blocking call with a shorter timeout, which still freezes the application and still guesses.

The agent is quit only when it answered and the count is 0. If it is not running, the task skips it without asking. Tests should use a small timeout and cover four cases: an agent that never answers, one that answers 0, one that answers a positive count, and one that is absent. They should also check that `finished` runs once, after the last quit is sent.